Two problems with ventolo-cli. First, it has no --version. A user or packager cannot ask which program version and which device library version are installed. The usage text also only starts with a bare "Usage:" line. It should say in a sentence what the tool does and that --help and --version exist.

Second, when a serial device exists but the current user lacks permission to open it, the CLI reports it as "in use". That sends people looking for another program holding the port, when the real fix is a group membership. The error should say what is actually wrong.

When oeffnePort in the CLI gets a negative status from port.oeffne, it prints "port N: " followed by FehlerText(st) and fails. The device library returns -2 both for a port held by someone else and for a device node this user cannot open. So a permissions problem shows up as "in use". The GUI connection code and the connection edit dialog have the same flaw. They are being fixed alongside; the GUI connection code uses a helper, PortZugriffText, from connection/PortZugriff.h. As I understand it, that helper returns a descriptive text when the port's device is blocked for the user, and an empty string otherwise.

In the CLI, I only consult the helper when st is exactly -2. If it returns text, I print that in place of FehlerText. If it returns empty, the old message stays. Other negative codes are untouched, and the "port N: " prefix and CliFehlschlag status stay the same. I considered changing the library to return a distinct code. But other callers map codes to texts and hints, and the GUI already chooses to interpret -2 at the call site. Doing the same here keeps every front end consistent. The port number is cast to std::int16_t to match the helper's signature.

For --version, the option loop in FuehreCliAus already returns early on --help. I add a sibling branch that prints "ventolo-cli " with VENTOLO_VERSION from ventolo_version.h, then DllVersionText(GetVersionNumber()) on a second line, and returns CliErfolg. Like --help, it takes effect wherever it appears among the leading options. I still need to check that DllVersionText and GetVersionNumber are visible from the headers this file already includes. The help text gets an "or:" line for --help and --version and a short description of the tool. The "help" entry moves to the end of the command list as "help, --help", next to "--version".

Tests should pin down several things. --version should exit with success and print both lines, the first starting with "ventolo-cli ". --help should print a text that mentions --version. For the permission case, a port whose helper text is empty should still produce the old FehlerText message. Exercising the blocked-device path probably needs a device node without permission in the simulator setup, so I need to check whether the test fixtures can provide one.